In the DB combo box, pressing the mouse on the dropdown button opens the list. Dragging from there into the list and releasing over an item does not choose that item, as it does in a native combo box. The drag should select the item under the release point and close the list.

ForwardDragToList already exists. Given a control and a point, it checks whether the point falls in the open list's client rect. If it does, it cancels the control's mode and sends a WM_LBUTTONDOWN to the list so the list takes over the drag. Nothing calls it on mouse movement, though. After the press opens the list, mouse moves still go to the edit or to the button, so the list never sees the press. I will override MouseMove on the combo box so it forwards, and falls back to the inherited handler when the point is outside the list. The press on the main button usually comes through its own button control, so in CreateWnd, after the base class builds the buttons, I will hook the first button's OnMouseMove as well.

A graphic button captures the mouse through its parent window, so WM_CANCELMODE alone may not release it. I will drop the capture explicitly when MouseCapture() is set. If there are no buttons, CreateWnd simply returns. Both overrides need declaring in the header. A test should press on ButtonAreaRect, move into row 1, release in the list, and expect the list to close with the text "Down".